The automaton's inner loop decides, for each neighbour, whether a giver may give to it. Today that takes a state check plus a comparison of potentials, which costs time in the hottest loop. I want that decision to be a single comparison of two potentials, with every order and float result exactly as it is now.

Right now `build` fills the grid with default cells of potential 0, marks region cells `kUnreached`, and overwrites each seed with potential 1.0 and mark `kSource`. Sources and cells outside the region therefore carry ordinary potentials, so "may p give to q" also has to look at the receiver's mark. If every cell that never receives instead holds infinity as its potential, no giver's potential can exceed it, and the comparison alone is enough. The default `GridCell` potential becomes that refusing value. So `build` now has to set each region cell's potential to 0 explicitly, and a seed only gets its mark and keeps infinity. A source then gives with the fixed source potential rather than its stored one, and anything that reports a source's potential has to go through `potentialAt`.

One edge case needs checking. If a seed could also appear in `cells`, the order of the loops would leave it at potential 0, not at infinity, which is not what I want. I should also check that no path ever subtracts infinity; gifts are computed only for receivers below the giver, so that should hold. Tests should pin down that orders and inflows match the previous run exactly, that cells outside the region never receive, and that `potentialAt` reports 1.0 for sources.